The settings store tests have grown into several small cases that overlap. Reading integers is split across two tests that set up the same kind of store. Writing integers is only checked against the in-memory store, and the INI file round trip reads its integer back through the integer getter, so it never shows what text lands in the file. I want fewer, denser tests that keep the reading rules covered: fallback to the default, the fifteen-character cut-off, and saturation. I also want the file-backed store to prove that integers are stored as plain decimal text under the settings section.

The first reading test runs a table of texts through `getSettingInt` on a `MemorySettingsStore`. It checks that a missing key and text without a leading number give the default, and that `"  42xyz"` or `"+5"` parse. A second test builds another memory store and checks saturation. `"12345678901234567890"` gives int max and `"-99999999999"` gives int min. `"          123456"` gives 12345 because only the first fifteen characters are read. That test also calls `parseLeadingInteger` directly on 400 nines, with and without a minus sign, and on the exact int bounds. A third test only checks that `setSettingInt` writes -1, 0 and 74000 as decimal text in memory.

The two reading tests cover one function on one kind of store. Nothing in the second depends on a fresh store, so I fold it into the first and give the name the whole rule: read from the first fifteen characters, saturate, or else fall back to the default. The case table, the `"Big"` key checks and the direct parser checks stay as they are. Because the int limits appear many times, I add local `kMax` and `kMin` constants so the lines read cleanly. The sixteenth-character case keeps its comment, since that cut-off is the least obvious rule here.

The writing test is the weaker part. Checking decimal output on the memory store says little about the file that users actually keep. Meanwhile the QtSettingsStore round trip writes `AutoRun` as 0 and reads it back with `getSettingInt`, using 1 as the default. That proves a value survives, but a store that wrote some other text that happened to parse back would still pass. So I change the round trip to write `RotorRadius` as -74000 and read the raw text with `readString("Settings", "RotorRadius")`, expecting `"-74000"`. That one check pins the decimal form, the sign and several digits, and the section the setting lands in. The test then asserts that `setSettingInt` writes into a section called "Settings", so I need to confirm that is where it goes.

With that in place I drop the memory-store writing test. I lose the explicit -1 and 0 cases. I am fairly comfortable with that: the negative multi-digit value goes through the same formatting path, and reading "0" and "-1" is still covered by the parsing table. The other parts of the round trip stay untouched: the folder string with commas, semicolons and an equals sign, the window-state entry, and the 3000-character value. The test that an equal non-empty value is not written again also stays as it is.

The edge cases that must remain pinned are these. Empty text, a lone `"-"` and a lone space all give the default. Leading spaces count toward the fifteen characters. Saturation happens both inside the store and in the parser on inputs far longer than any int. The exact bounds 2147483647 and -2147483648 parse without being clipped. None of these move; they just live in one test now.

This is part of a wider tidying pass over the tests. The frames tests get a helper that runs the tool and checks its status. The CLI argument checks become a single table of command lines. The render determinism check moves into the GIF test. The settings file follows the same aim: each test states one behaviour fully, with no duplicated setup and no checks that pass for the wrong reason.